An idle person in the game just loops their "stay" animation forever, which looks stiff. Persons' animation tables can already give a "stay2" variant per direction (e.g. a scratch). It is never used. An idle person should now and then play "stay2" once, after a random wait shorter than 7 seconds, and then go back to standing. Any change of state, such as a greeting, should end this fidgeting so it never overrides real animations.

Right now SetVisibleState only range-checks the state and calls ShowState. ShowState stores visibleState and calls PlayCurrent, which looks up AnimationHash(visibleState, direction). So while a person is idle (visible state 1) the same "stay" clip repeats with no variation. "stay2" sits in the table as index 13, but nothing ever asks for it. The need is a small idle cycle: stand, fidget once, stand again.

I'll keep this off the main PersonState machine. That one drives real behaviour, and a cosmetic loop doesn't belong in it. I'll use a per-person countdown, m_fidgetTimer, plus a flag m_fidget. PlayCurrent picks index 13 when visibleState is 1 and the flag is set. ShowState resets the timer to -1 and clears the flag, so any state change (greeting included) cancels fidgeting. Entering state 1 through SetVisibleState then arms the timer with RandomInt below the 7000 ms maximum. In UpdateTimers, when the timer goes below zero, I flip the flag and replay. While fidgeting, the next timer is the fidget clip's period. Back on "stay", it is a fresh random wait.

One edge case: a "stay2" name the animation catalogue lacks gives an invalid animation. Its period then counts as 0, so "stay" returns on the next step instead of hanging.

The test should write an ini with stay/stay2 names, make a worker idle facing direction 4, and check these things: the first stand ends within 7000/25 + 1 steps, the scratch plays while visibleState stays 1, a missing clip lasts one step, and 300 steps after Greet the scratch is not showing.